When I pick up a block with the area selection tool and move it around the map, I see only its outline. Its springs and platforms do not show. I want to see the block's contents drawn where they would land before I drop them. Without that, placing a copied piece is guesswork.

RedrawView draws the map's platforms and then the area overlay. When the selection tool is active and inputs.Area has a Floating map, nothing of that map is painted, so the block's contents are invisible while it follows the pointer. The fix is to paint the floating map after the area overlay. I reuse DrawSprings and DrawPlatforms, passing a copy of the geometry whose camera is shifted so the block's cell (1, 1) falls on FloatingAt. Shifting the camera means I don't need to copy the block into the map or write a separate translated renderer. Platforms still obey show.Platforms. They get an empty EditOverlay, because the map's overlay state does not apply to the block. A platform failure returns false, as it does for the main map.

A test should build a small block with a spring, float it at a known cell, and check that the spring's pixels land in that cell's row and columns. It should also check that the outline's top edge is drawn as white and black dashes.